The main window needs a way to open the optional settings dialog (settings node N21) modally, with its quick-help pane wired up. When the user confirms with OK, the channel grid has to refresh, because adding a new FM band moves FM channels into it.

FrmOpt is built from the window's state, a parent and an OptHelp record. That record holds three callbacks: form-level help, control-level help, and quick-help text. Today each caller would have to put that bundle together itself, and it would have to remember that accepting the dialog can reshuffle FM channels. I'd rather have a single entry point in the settings namespace that takes shell::MainWindow. It fills OptHelp with lambdas that forward to ShowHelpByForm, ShowHelpByControl and SetQuickHelpText, and it runs the dialog through shell::execModal. The header only needs a forward declaration of MainWindow. The full include goes into the source file.

The return value is true only when result() is Accepted. On cancel it returns false and does not touch the grid. On OK it calls ReShow_GridData(ListFM). Whether other lists also need refreshing after OK still needs a look. A test should pin down two things: cancel leaves the grid alone, and OK returns true and re-shows the FM list.